Reloading a record file into a list that already holds records costs more than it should. The list is emptied first and then zero-filled block by block before the bytes arrive, so a reload of a same-sized list pays for a clear, a fill and several reads instead of just the read. I want a reload to cost no more than reading the file. What callers see must not change: on a short read the last, partial entry keeps the bytes it got and has zeros for the rest, never stale data. On any other failure the list ends up empty. The count must always match the list.

Today loadRecordFile returns false for a missing file without touching the list. Otherwise it clears the list, reserves space for the whole records, and loops in chunks of RecordsPerRead. Each chunk grows the list with zero-filled entries and reads straight into them. If a read comes up short, it trims the list to the complete entries plus the one being read and sets count to that size. Because that entry was zero-filled, its unread tail is zero. Then it throws a ShortRead IoError. The clear-then-resize is what makes reloads expensive: every existing entry is thrown away and every new byte is written twice.

I plan to resize the list to the whole-record count once, keeping any entries it already has, and read everything in one call into list.data(). That drops the chunk constant. The cost is that the zero-fill no longer protects the partial entry, since it may hold old data. So on a short read I trim to partial + 1 and memset that entry from got % RecordSize to its end. When got is an exact multiple of RecordSize, the whole extra entry is zeroed, as before. Since got is below the full size, partial + 1 never exceeds the resized length.

The early clear also used to guarantee an empty list if opening the file or querying its size threw. To keep that, I set count to 0 up front and use a small scope guard that clears the list unless it is disarmed. I disarm it on success and just before the deliberate ShortRead throw. The memset and the raw read assume Record is trivially copyable, which the old direct read already relied on. Tests should cover four cases: reload into a list full of different records, a short read that must leave zeros rather than old bytes in the partial entry, a failing open that leaves the list empty, and count in each case.